The window port can drive combo boxes and single-column lists, but not multi-column, report-style list views. Dialogs that show tabular data with headed, aligned columns cannot be expressed through the port today. The port should support these views, including their per-column text.

The port interface exposes string-list operations: AddString, CurSel, DeleteString, Count and their kin. These treat a control as a single column of text. A report view needs three more things: declaring columns with a header and an alignment, writing text into a cell, and reading a cell back. I add InsertColumn, SetSubItemText and SubItemText to the interface as virtuals with empty default bodies rather than pure ones. That way backends without list views, and any test doubles, still compile. The existing calls keep their meaning on these views: AddString adds a row and sets its column-0 text, CurSel is the selection mark, with -1 for no selection, and Count is the number of rows. The alignment codes follow LVCFMT: 0 is left, 1 is right, 2 is centred.

In the Qt backend I map these views onto QTreeWidget top-level items. ResetContent, AddString, SetItemData, ItemData, Count, ItemText and SetCurSel all gain a tree-widget branch. AddString copies each column's header alignment onto the new row. The Qt overrides of the three new methods still need to be written, and so do the header sizing and the selection read. Tests should check the following: a row added after its columns are inserted takes on their alignment; sub-item text round-trips; CurSel is -1 when nothing is selected; and out-of-range rows are ignored.